The chart axis header and source also carry a line-thinning helper, `Thinned`, that has nothing to do with where grid lines go. Drawing no longer needs it. The module should cover tick placement and tick labels only, so readers and callers are not misled about its purpose.

Today `Thinned` cuts a long line to at most about four points per bucket. For each of `buckets` runs it keeps the first, lowest, highest and last point, sorted and de-duplicated. Lines with no more than 4 × `buckets` points, or a zero bucket count, come back unchanged. It sits next to `YearAxis`, `MoneyTick` and `PercentTick`, and the header comment also has to describe it. I plan to delete it outright rather than move it, because nothing should depend on it. Before deleting, I still need to search the project for callers and for tests that exercise it.

With it gone, the header no longer needs `<cstddef>`, because `std::size_t` appeared only in that signature. The header comment should describe only round-value and calendar-year ticks. In the source file, `std::sort` and `std::unique` were probably the only reasons to include `<algorithm>`, so that include needs a check. Any tests of `Thinned` must go too. The existing tick and label tests should build and pass untouched.